Some of our test files contain lines that run past the project's line-length limit. In the checksum normalisation test, two of the comparison checks are written on one long line each, while the checks around them are already wrapped. I want these lines reflowed so the tests meet the formatting rules and match their neighbours. What the tests check must not change.

The test ChecksumsSeeValuesNotEngines compares NormalisedValue results in pairs. Most of its EXPECT_EQ and EXPECT_NE calls already break after the first argument and line the second one up beneath it. Two overlong calls do not: the Boolean check (QVariant(1) against QVariant(true)) and the Text check ("Ann" against "ann"). Each sits on a single line that is too long. I'll wrap both the same way as the calls next to them. I could instead pull the values into locals or shorten `Type::` with a helper, but that would change the test's shape for a layout fix. Matching the wrapping already used in the test keeps it readable and consistent.

This is a whitespace-only change. The arguments, their order and the equal/not-equal checks all stay the same. The overlong lines elsewhere get the same treatment: the sealed-key read and the permissions check in the rekey test, and the InsertProfileCC and Reservation insert calls in a fixture. No new test is needed. The existing tests should still pass unchanged, and the formatter should no longer flag these lines.